The baseline reader and the check and dump tools each print their own error lines with their own fprintf calls. The same trouble, such as a file that cannot be opened or read or running out of memory, is worded separately in each place. That wording can drift apart, and it cannot be kept or changed as one set. Every error the tools print should come from one shared set of messages. What users see should stay the same.

Today readBaseline in this file writes four kinds of error straight to `err` with std::fprintf. One is when the file cannot be opened, with strerror or "unknown error". One is when it cannot be read, with strerror of readError or "read error". One is running out of memory while reading. The last is the long line saying the baseline holds no module, which lists the three kinds of file it accepts. travix-check and travix-dump print the same kinds of line in their own wording. Those strings sit in many files, so one of them can change and the others do not.

I am moving them all onto the shared tellTrouble call in messages.h. It takes the stream, the program name, a MessageId and a list of arguments. Here that means CannotOpen, CannotRead, OutOfMemoryReading and BaselineHoldsNoModule. I pass in the displayed name `shown` and the reason string that is already worked out. The errno and readError fallbacks stay just as they are. I could keep a small formatting helper local to this file, but that would only make one more copy of the text. The check tool and the dump tool need the same IDs anyway, so I am changing them at the same time. This includes dump's local `trouble` helper, which now takes a MessageId and no longer takes a verb string.

The one thing that can go wrong is the text. Each message table entry should give the same words as the old format strings, with "program: " first. I still need to check how the table places the arguments. A test should capture `err` for a missing file, an empty baseline and a baseline with no module. It should then compare those lines with the earlier ones word for word.